Sleep(), wait(), the VM's step check and image decoding each judge a game close on their own terms, and they can disagree. Sleep() works its grace out itself, retrying cut-short sleeps and stopping the script by hand. I want one rule for all of them: a sleep still running when the close's grace ends stops the script there, and the run counts as failed.

Today sleep() reads the requested milliseconds and asks quit_grace_left_ms(). Before the quit, or when the shell is not running, that is -1, and the script sleeps the full time. After the quit it sleeps normally if the request is shorter than the grace left. Otherwise it sleeps out the rest of the grace in a loop, so a signal that cuts a sleep short is covered. It then calls script_outlives_quit() to say once that the script is stopped, and returns stop_script_after_quit(). The other callers repeat the same rule in their own way. wait() also counts the zeros it has returned, and the step check has its own special case for a second signal.

I am moving the close's state and verdict into one owner, closing.h. The sleep then asks that owner to sleep unless the grace is over, and stops the script when it answers false. I am not keeping a local copy of the arithmetic. Callers that work the rule out for themselves are how it drifted before.

Edge cases to keep: a negative time still sleeps not at all. A sleep that a signal ends early must not end the grace early. The stop is still reported once and marks the run failed.

Tests should check four things. A short sleep after the close returns normally. A sleep that reaches the end of the grace stops the script. A sleep before the close lasts its full time. wait() and decoding stop at the same point.